The command-line option for choosing a chart kind (--chart) accepts only 200, 204, 205, 206 and 207. The solar eclipse chart (214) and the Earth map (220) cannot be requested, so they can't be rendered from the command line. Both codes should be accepted, and the error text should list them.

Right now read_chart_kind loops over ka_horizont, ka_zoom, ka_uebersicht, ka_nordhimmel and ka_suedhimmel. It compares the option text with each code's decimal string and stores a match in o.chart. Anything else goes to bad_value with a German/English message listing those five codes. The fix is to append ka_sonnenfinsternis and ka_erdkarte to that list. I'm keeping the exact string-match approach and not parsing an integer with a range check. The codes aren't contiguous (200, 204–207), so a range check would let through codes that aren't charts. The bilingual message needs both new entries, 214 and 220, in both languages.

Accepting the value is probably not enough on its own. The renderer behind tchart_render_options has to actually draw these kinds. The Earth map also needs its map data. The places session now asks for the engine's earth-map component first but falls back to reading the map from the data directory, so a headless render need not depend on that component being present. That still needs a look. Tests should check that "214" and "220" set o.chart, and that an unknown value like "208" still fails with the updated message.